The report's period and event tables always cover the whole series, even when the user has placed cursors on a span. From the command line I want to choose whether the tables cover the whole series or only the span between --from and --to. A bad value or a span without both bounds should be refused with a clear message.

readReportOptions reads the stats options from the invocation and then hands off to FigureOptions::readReportSettings. Nothing in it sets where the tables come from today. ReportSettings is gaining a tables-over name whose setValue accepts only "whole" or "span". So on the command line I only need to forward the given text through options.settings.setValue. If that fails, I report "--tables-over must be whole or span" instead of a generic message. I keep the flag name the same as the setting name so the two can't drift apart.

The edge case is asking for span without a span. The command line has no cursors, so a span has to come from source.fromText and source.toText. If either is empty I reject with "--tables-over span needs --from and --to" rather than quietly falling back to the whole series. I only check when the flag is set, so the default stays whole. Tests should cover an invalid value, span without bounds, and span with both bounds. The flag probably also still needs registering in the command-line option list.